The detail area re-routes on every scan change, including changes that only tick or untick a leftover's check mark. It should re-route only when the selection, the scanning flag, the scan itself or the last removal note changes. This matters now that the application state is split into feature slices.

Today DetailArea connects four AppState signals to route(): selectedBundleIDChanged, isScanningChanged, scanChanged and lastRemovalNoteChanged. route() reads selectedBundleID(), isScanning(), whether scan() has a value and whether lastRemovalNote() has a value. The state is being broken into slices that each carry their own signals. The selection and the selected app's scan move to SelectionState, and the removal outcome moves to RemovalState. Those signals are finer than the old ones. A change to the marks inside a scan is probably reported separately through SelectionState::leftoverMarked, so the routing no longer has to wake up for every tick.

I'll connect to SelectionState's selectionChanged and scanChanged, to RemovalState's lastNoteChanged, and to AppState's isScanningChanged. isScanning stays on AppState, so that one stays put. I'll add a short comment saying that marks don't matter to routing. route() should read the selection through m_state.selection().selection(). I'll leave scan() and lastRemovalNote() as AppState reads for now. I still need to check that DetailRoute::page accepts the new selection type in place of a bundle ID string. A test should pin down that marking a leftover leaves the current page in place, and that a new scan, a cleared scan, a change of selection or a new removal note each re-route.